When a crowning bar is read, its data rows are cut down to their first value so that it groups with similar bars. That reduced data then becomes the bar's own. It shows up in the complex-object data table, and rewriting the pieces overwrites the bar's real shape with the group key's shape. Each bar should keep and report its own shape, and still group as before.

Today ReadIronProperties calls ReduceToFirstValue on a crowning bar's record, so dataRows carries only the grouping-relevant value. Everything downstream treats that reduced data as the piece's truth. In BuildComplexObjectValues, DataRow copies from piece.dataRows. RewritePiece writes ironType and ironData taken from group.key, which flattens every bar in a crowning to the key's shape. The fix is to keep the unreduced rows alongside the reduced ones. I am adding an optional copy on IronProperties and an accessor, OwnDataRows(), that falls back to dataRows when nothing was reduced. Grouping and IsEqual keep using the reduced dataRows, so equality is unaffected. That is better than skipping the reduction for crowning bars, which would stop them from grouping.

Other code has to follow. DataRow reads through the accessor and must handle k beyond the row count by returning zeros. RewritePiece takes the whole member so it can skip writing ironType and ironData for reduced pieces. Tests should pin down three things. A crowning bar's data table row shows its full values. A rewrite leaves its ironData untouched. Ordinary bars still receive the key's shape.